Some tests keep a const reference to a tile, label or arrow cell taken from WindowOf(...), then read it on later lines. If WindowOf hands back a fresh window each call, those references dangle and the tests read freed memory. The tests should hold their own copies.

In FillsEachFrameWithItsPictureDrawnForTheDevice, the test binds a const ImageElement& to WindowOf(g).tiles[i]. It then passes it to OnScreen and reads tile.picture.kind. PaintsBackToFrontOverTheBackground does the same with a LabelElement& to WindowOf(g).message, then reads fontName, fontSize and caption. If WindowOf returns a value, which seems probable, lifetime extension does reach a plain member of that temporary, such as message, but not what an overloaded operator[] on it returns. In that case the window dies at the end of the full expression and a subscripted reference dangles. That is undefined behaviour, and a sanitizer build would likely flag it.

Copying the element by value is the smallest fix and needs no change to WindowOf's interface. I could keep the whole window in a local, but per-element copies are cheap and read plainly. The X11 arrow test has the same pattern and gets the same fix. The tests' assertions stay unchanged, because they must still hold once they read valid data.